The per-character loop in the PDF string scanner's text matching carries the rare compatibility-folding work inline beside the common cases. That clutters the hot path that runs for every character. The folding case should be kept apart so the common path stays lean and easy to read, with matching behaviour unchanged.

Today matchText walks each character of the text and branches. Curly quotes 0x2018 and 0x2019 match as an apostrophe. A character for which mayFold is true goes through the letters of folded(character): each one matches as whitespace or as a lowercased letter, and ignored marks are skipped. Everything else goes straight to matchLetter. The folding branch is the only one with its own inner loop, and the existing comment already says plain letters never reach it. Yet it sits inside the loop that handles every character.

I plan to move that inner loop into its own private member, matchFolded(char32_t), declared next to matchText and folded in the class. I'll mark the mayFold branch [[unlikely]] so the compiler lays out the common path first. The body stays the same, still matching against m_found, so the results must not change. I'd rather split it out than keep it inline and only add the attribute, because moving it out also shortens the hot loop's body. A test should pin down that folded characters, including ones whose folded form holds whitespace or ignored marks, still match as they do now.